Package and period calculations quietly fall back to the 2026 tax figures when no year is given, so a caller can get last year's rates without noticing. Every caller should name the tax year it means. The benchmarks, like the tests, need to pass the 2026 year explicitly so they keep measuring the same figures.

Right now the benchmark file builds a NetToGrossModel with its default constructor and calls CalculatePackage with four arguments, for both QuorinMonthly and VelmarMonthly. It relies on the calculation picking 2026 by default. Once the year becomes a required argument, these calls stop compiling. So I pass tax::TaxYear2026() to the model and to each CalculatePackage call, which keeps the benchmarks timing the figures they timed before. I could have added a year parameter to the benchmark fixtures. But nothing here compares years, and a second year would only double the runs, so naming 2026 inline is enough.

The same goes for the unit tests and anything else that calls ExplainRA, ResetExcessRFundPercentages, DefaultPeriodPayInput, CalculatePeriod or CheckAnnualDates. They all need the explicit year. The tax-year test header comment should also describe 2026 as the built-in fallback rather than the calculations' default. The expected values in the tests shouldn't move. That is the check that passing 2026 explicitly gives exactly what the default gave.